The start-up test file has grown beyond its purpose. Besides start-up, the settings file, "Setup", "Quit" and closing the window, it also checks the whole window layout and click to tune. Its click-to-tune test sets the preference directly instead of going through the plot's "Click to tune" menu item, and it runs on easy timing. I want this file to cover only its stated subjects. Click to tune should be tested the way a user reaches it: off by default, turned on from the plot's menu, and proven on the hardest radio timing.

At present the start-up suite holds two tests that don't belong to it. EveryControlAsLaidOut walks a kLayout table and checks each control's container and its geometry converted from twips by px, and, where the table gives them, its font, its alignment and its text. It also checks the palette colours through ole and colour, the pixmap sizes, the S-meter bar and the full tab chain. ALeftClickTunesVfoAOnlyWithClickToTuneOn loops over off and on. For each state it writes preferences::kClickToTune directly, loads a form and waits for 45 drawn steps. It then sends a mouse press half-way across the plot and collects the 5-byte frames ending in 0x0A. It expects 005042010A only when the flag is on and no clickToTune key in the ini. At the end it resets the flag to false.

Neither test is about start-up or the settings file. The layout check is a description of the form's appearance. The click test bypasses the real way a user turns the feature on, because it writes the flag instead of using the plot's menu. It also repeats a whole scan per state on the comfortable clock. The Beyond test already clicks three quarters across the plot on the hardest timing and at non-round frequencies. It is the natural home for click to tune, but today it simply writes the flag true before starting. That means it never shows that a click does nothing while the feature is off.

So I take both tests out of this file and narrow its header comment to start-up, the settings file, "Setup", "Quit" and closing. The layout checks still deserve a place of their own alongside the form's appearance, and I need to make sure they land there rather than vanish. The now unused pieces go with them: Expected, kLayout, px, ole, colour, and the includes for preferences.h, QCoreApplication, QFontInfo and QMouseEvent. QDir, QRegularExpression, QTemporaryDir and QWindow stay, since the remaining tests still use them.

In Beyond I write the flag false before start. Once the first sweep is over, I click a quarter across the plot, which must not tune. Then I choose "Click to tune" from the plot's menu and click three quarters across. To do this without duplicating code, I split the menu part of saveFromMenu into chooseFromMenu and keep saveFromMenu as that call plus the file dialog. I also update the Beyond header comment to say the click retunes VFO-A once click to tune is on.

Afterwards the test gathers every logged frame with opcode 0x0A. It expects exactly two: the click's 975442010A, then rigctld's 233170000A. That pins three things at once. The quarter-way click sends nothing, the menu item really enables the feature, and the order relative to the network client is right.

The removed test also asserted that clickToTune never reaches the settings file. I should check whether Beyond or another test still covers that, and add it if not. The menu toggle leaves the stored preference on after Beyond finishes, so I need to look at whether that test's teardown resets it. Otherwise a later test that assumes the default could be affected.